Today any page can open an unlimited number of external browser or mail windows just by calling window.open in a loop, with no click from the user. Every such popup reaches the shell. I want popups that have no user gesture to be paced: a few may open at once, then about one per second, with a long quiet period restoring the allowance. Popups from clicks stay unaffected, and refusals show up in the debug output.

Right now OnBeforePopup hands every URL that MayOpenInShell accepts straight to ShellExecuteA, and it ignores user_gesture, so a script can flood the desktop with windows. I'll keep the existing scheme check first, then apply a token bucket only when user_gesture is false. It will be a small pure class next to MayOpenInShell. It takes the current time as an argument, so I can test it without a real clock, and the handler passes Clock::now(). The handler owns one instance. Since OnBeforePopup runs only on the UI thread, it needs no atomics, and I'll note that in the header's threading comment. Refusals are counted. The handler writes a debug line only when the count hits a power of two, so a flood doesn't flood the log too.

The refill must add whole intervals and advance the reference time by exactly that many intervals, not set it to now. That way a leftover part of an interval carries forward: a popup at 999 ms is refused, the one at 1000 ms opens, the one at 1001 ms is refused, and the one at 2000 ms opens. Tokens are capped at the burst, so ten seconds of quiet restores only the burst. The reference time is set on the first call. If the clock ever goes backwards, the reference moves back to the new time rather than producing a negative refill. The test should pin all of this down, and the expected strings imply a burst of four.